The sliding-tile puzzle keeps no score. Nothing counts the moves made in a game, nothing times it, and the window caption never shows progress, a best result, or that the puzzle has been solved. The game should count moves and keep a running clock from the moment a new game starts. It should show this, with the record, in the main window's caption, and mark a solve and a new record. The caption's words come from string resources and include Polish letters with plural forms. Those letters must display correctly whatever the system's ANSI code page is.

Today this file gives the game picture loads, menu check marks, sounds and the tile slide. It has nothing for time, for loading the new score strings (IDS_SCORE_VALUE, IDS_MOVES_ONE/FEW/MANY, the caption strings), or for setting the caption. The score logic lives on the game side. TryMoveTile now calls CountMoves(1) after MakeMove, and NewGame calls StartGameCount. The window procedure forwards WM_TIMER to TickClock and WM_SIZE to SetWindowMinimised. The shell therefore needs four portable operations: a monotonic millisecond clock, string loading, caption setting, and a periodic timer.

For the clock I use GetTickCount, which only goes forward and wraps as a 32-bit value. The header says so, and the score code has to subtract with unsigned arithmetic. For texts, an ANSI LoadStringA would mangle the Polish letters on a non-Polish code page. So I load the string wide into a fixed buffer of 512 wide characters and convert it to UTF-8 within the caller's size. If the conversion fails, for example because the buffer is too small, I return an empty string instead of garbage. A missing resource already gives an empty wide string. The window is registered ANSI, so SetWindowTextW would narrow the text through the code page. Calling DefWindowProcW with WM_SETTEXT stores the wide text as given. The timer uses one fixed id on the main window. Before the window exists I do nothing, because SetTimer with a null window creates a thread timer whose messages bypass the window procedure. A delay of 0 kills the timer.

Tests on the game side should fake these four functions. They should check that each move counts once, including the winning one. They should check that NewGame restarts the count, that the clock survives wraparound, and that a text cut by size still ends in a NUL. By hand, I'd confirm Polish captions on an English code page.